Several places hand-roll the same little-endian 32-bit packing and unpacking of record files: the loader, the build tool and the test helpers. Each copy can drift from the game's reader without anyone noticing. The LDT test fixture should write its bytes with the same shared encoding the rest of the project uses.

Today WriteLdt in this test fixture has its own `put` lambda. It casts each i32 to u32, splits it into four bytes low-first, and writes each group of four straight to the ofstream. The other fixtures, the record loader and the table compiler each keep a similar private copy. Because of that, a test could pass against an encoding that differs from what the game actually reads. I'm moving them all onto the shared base/le32.h helpers. Here that means AppendLe32 building up a std::string.

For the new fixture, I collect all point bytes into one string and write it in a single call, casting the size to std::streamsize. The trailing `extraBytes` of 0x7F still go out one by one afterwards, so the file layout stays the same: X then Y per point, then the padding. Negative values such as the markers must still encode as two's-complement bytes. The existing fixture tests that read files back through the loader should keep passing unchanged. That is what pins the byte order down.